When I switch the interface language while monitoring, the status bar goes on showing its last message in the old language. For example, "开始监视" stays up after I pick English. The standing status message should follow a language switch. A message that has since replaced it, from anywhere else, must not be overwritten by the switch.

Today every status text is written once with statusBar()->showMessage(): "开始监视", "停止监视", the library and database failure texts, the project path and others. retranslateOwnTexts() redraws titles and labels and calls updateWindowTitle(), but the status bar keeps whatever string was already formed. To redraw it, the window has to remember how the text was built, not the finished string. So I'll have each site hand over a callable that calls tr() when run. showStatus() keeps that callable and the text it produced. On a language switch, the callable runs again only while currentMessage() still equals that text. That check guards against something else, such as a test or a temporary message, having replaced the text since. Plain paths need no translation but still go through the same route. Any .arg() values are captured in the callable so the rebuilt text keeps them.

The test should open a project and start monitoring. It then checks "开始监视" turns into "Monitoring started" on switching to English. After stopping, it checks the switch back to Chinese gives "停止监视". Finally it shows an unrelated message and checks a further switch to English leaves that message in place.